Several parts of the code each carry their own hand-written UTF-8 decoder and encoder. The copies have drifted apart: they handle malformed bytes differently, and they write code points above U+FFFF differently. I want one shared implementation with a single, documented behaviour, so that every caller treats text the same way.

There are near-identical copies of the decoder and encoder in the exchange code, the stemmer code, the CLDR loader, the label-emoji splitter, and the encoding module itself. They disagree:
- The encoding module's AppendUtf8 stops at three bytes, so anything above U+FFFF comes out wrong.
- The CLDR loader's copy silently drops code points at or above 0x110000.
- LabelEmoji's Decode returns a malformed byte as itself, not as U+FFFD, and never checks continuation bytes.
- FirstCodePoint assumes any lead byte of 0x80 or above starts a multi-byte sequence.

I'll declare NextCodePoint and AppendUtf8 in the encoding header and define them once. I'll use the stricter decoder: a malformed byte becomes U+FFFD and advances by one byte. I'll use the full four-byte encoder.

The shared encoder doesn't filter out-of-range values, so the CLDR callers now check against 0x10FFFF themselves. One thing to review is LabelEmoji: it used to get the raw byte back for non-UTF-8 input and now gets U+FFFD, and for a lead byte not followed by continuation bytes the slice of bytes it copies is now one byte instead of the whole sequence length. Tests should cover:
- four-byte round trips;
- a truncated sequence;
- a stray continuation byte, which must advance i by exactly one.